The Loops engine tests are flaky on slow or loaded machines. Several of them wait for something the engine does on a thread of its own, after the event they already waited for. Those waits are hand-rolled polling loops with short, inconsistent budgets: about 10 s for a sync, 1 s or 5 s for the offload hook, 1 s for the first change import. When the machine is busy the budget runs out and the test fails even though nothing is wrong. These waits should allow as long as a real hang would take, and the tests should fail only when the state never arrives.

SyncedSoon polls Get(inode).State up to 1000 times at 10ms. The offload-hook test spins 200 times at 5ms, under the mutex, waiting for offloads to fill, and then asserts on the list. The change-token check spins 200 times at 5ms before an EXPECT_FALSE that dereferences the optional from GetKV. The stand-still test waits up to 1000×5ms for the offloads counter. Every one of these budgets is a guess at how long another thread takes. Under load those guesses are too small, so the tests flake. The token check can also dereference an empty optional if the key never appears.

EngineTest is getting a shared Eventually(pred) helper that retries for up to 60 s at 5ms intervals and checks once more at the end. I'll use it everywhere here rather than just raising each loop's count. That keeps one generous budget defined in one place, the same budget WaitFor's hang-level waits use. A fixed deadline in time also holds regardless of how long each predicate takes, which a repeat count does not. SyncedSoon becomes a thin wrapper and loses its "within 10 s" comment, since that is no longer true. In the hook test the predicate takes the lock inside the lambda, so the lock is released between polls and the hook's thread can append. The existing ASSERT_FALSE under the lock afterwards stays. For the token, value_or("") inside the predicate removes the unsafe dereference.

Each wait in the test bodies now becomes an EXPECT_TRUE on Eventually, so a timeout is reported at the wait itself. The tests should pin down that the hook runs, the first import stores a start token, and offloads rise above zero. The deadline is only a backstop against a real hang. Other suites with similar short loops will probably need their budgets raised as well.